The bus replay reads only two candump text formats: the old "<0x…> [n] bytes" form and the "candump -l" log form. Recordings people usually have are candump's screen output ("can0  18EEFF01   [8]  05 A0 …"), with or without a timestamp. Those lines all come out damaged, so the replay reports nothing useful. The replay also loads the whole log into memory, which fails for long captures. And when timestamps go backwards, because pieces were joined or a clock was reset, the duration can be wrong and nothing says so. The replay should read those formats, stream large logs, and report backward timestamps.

Today Parse_Candump_Line recognises only two shapes. Parse_Old handles "<id> [n] bytes" and accepts exactly one length digit from 0 to 8. The log form handles "(ts) can0 ID#hex". Anything else that is not blank, a comment or the interface header is Damaged. Screen output from candump, with or without -ta, falls into that last bucket. So a user replaying an ordinary capture sees every line counted as damaged. Replay_Recording takes a QByteArray of the whole recording, so the CLI must read the entire file first. The Duration comment says "between the first and last timestamp", which goes negative or too short when the clock steps back.

For parsing, I pull the "[n] bytes" reader out of Parse_Old as Read_Counted_Bytes. It accepts one or two digits with a limit of 8, so the "[08]" that CAN FD tools print works too. The old form and the screen form then share it. After the interface name, one routine handles both "ID#hex" and "ID [n] bytes". I require exactly eight hex digits for the identifier, because a three-digit identifier is an 11-bit frame and not NMEA 2000. The log form without a timestamp falls out of this for free. I keep the 29-bit check, so "3FFFFFFF" stays damaged. A trailing '\r' should count as a blank.

For size, I could just document a limit, but a streaming class is cleaner. Bus_Replay takes Feed(data, size) pieces cut anywhere and a Finish() that yields the Replay_Result. The last line needs no line break. Its state sits behind a unique_ptr so the header does not expose the assembler internals. A partial line is carried over between pieces. A line longer than Max_Line_Bytes (1024) is marked damaged and its bytes are dropped rather than kept, so memory stays flat. Replay_Recording stays as a thin wrapper over one Feed, so the existing callers and tests keep working. The CLI can then read the log in 256 KiB pieces through a shared file-read helper.

For timestamps, Duration becomes earliest to latest, never negative. I add Backward_Timestamps, counting frames earlier than the frame before, and First_Backward_Timestamp_Line, 1-based, so the user learns that the order is not the bus's. The CLI's JSON and text output must show both. Line numbering has to survive piece boundaries. So does the cut inside a "\r\n".

Tests should cover a table of lines, one per format, including "[0]", "[08]", a byte short, "[9]", an 11-bit identifier, more than 29 bits, and trailing junk. They should check that feeding a recording in every split size gives the same result as one piece. They should check an overlong line and a recording with a backward step, verifying the duration, the count and the first line. In the sample-recording test I switch the size ASSERTs to EXPECTs and loop to the smaller size. A mismatch then shows every differing rule instead of stopping at the first.